The registered opener for the TFormWydruki print window accepts a register id and a proposed additional text, but a caller cannot also say which item the window should show first. A third numeric argument just overwrites the id. Callers need to pass the id, the text and the item to preselect. Text given before the id must keep working.

Today the lambda loops over the arguments. Any non-string value that converts to a number becomes the id, so every later number replaces it. A string that parses as a number also becomes the id when id is still 0. Everything else becomes the text. There is no slot for an item. I am making the roles depend on type and position. A QString is always the text. The first non-string is the id. A later non-string that is valid and not null becomes the item, held in a std::optional<int>. Only when it is set do I call WybierzPozycje on the new window before PokazOknoWydrukow. I need to confirm the form has that method, or add it. A null or invalid trailing argument means no item. An empty QString() in the middle is still text, so {2, QString(), 9} gives id 2 and item 9. A numeric string is no longer taken as an id, which I accept. The Modul_bazy guard still returns an empty QVariant before anything is built.

Tests should pin down {3}, {2, QString(), 9} and {1, 6} by reading the id, the text and the item from the dialog. While in the tests, the TFormWydrZlecKas opener should locate the order only by newID. A test should check that a newID plus a chosen form selects that form's template and leaves the cursor on that order.